The benchmark ratio reporter prints its colour escape codes even when stdout goes to a file or a pipe, which clutters logs and the "ratio |" rows that scripts parse. Worse, a row whose benchmarks are registered with extras such as a fixed iteration count never matches, and a row whose benchmark was filtered out or failed disappears without a trace. Each configured row should always appear, with "missing" in place of any figure that could not be measured. Colour should appear only on a terminal, so piped output stays plain and easy to read.

At present the reporter builds on ConsoleReporter's default construction, so the output options are whatever that default gives, colours included, whether or not stdout is a terminal. In ReportRuns it records per-iteration real time under run.run_name.str(), the full name the library produces. A registration that adds something like "/iterations:10" makes that key differ from the name a RatioRow is written with, so Median finds nothing. In Finalize, any row whose measured or baseline median is not positive is skipped by a `continue`, so a mismatch, a filter or a failure all look the same: the row is just absent.

For the key, I want the name a row refers to: function_name, plus "/" and args when args is non-empty, leaving out the other parts the registration appends. I could instead ask row authors to spell the full decorated name, but that ties every row to its registration details and breaks whenever an iteration count changes. A small helper in an anonymous namespace keeps this local.

For colour, I pass OO_ColorTabular to the ConsoleReporter base when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise; that needs <unistd.h>. For missing rows, I stop skipping and format each figure through a static Figure helper that returns "missing" for a non-positive value and "%.1f us" otherwise, while the ratio itself is "missing" unless both medians are positive, else "%.2f". The line keeps its five-field "ratio | title | ratio | measured | baseline" shape, so parsers only need to accept the word "missing". The header comment describing the format should mention this, and the class declaration needs the new static.

A test should pin down that a benchmark registered with an iteration count still feeds its row, that a filtered-out baseline yields a row with "missing" ratio and baseline but a real measured time, and that output to a pipe carries no escape sequences. The median logic itself stays as it is.